Product groups now carry a VAT rate field ("Mwst in %", WGMwst) that is checked as a VAT rate: it may not be negative or empty, and decimals beyond two are rounded. The test that types bad input into every code-table window only covers payment terms and delivery terms, so nobody checks that the product-group window refuses bad VAT input. That window needs the same coverage, so that its input checks cannot break unnoticed.

The bad-input test keeps a map from window name to a handler. Both "Zahlungskonditionen" and "Lieferkonditionen" go to CodeTable. CodeTable decides with one boolean whether the rule's table is the payment terms. With that boolean it picks between PaymentTermsDesign and DeliveryTermsDesign, and between CmdPaymentTerms and CmdDeliveryTerms for opening the window. Everything after that works from the design alone: it types a fresh key "T" plus a counter into the key field and then looks up the column. So a third code table fits in with no new handler. I register "Warengruppen" in the same map entry style and pass it to CodeTable.

A boolean can no longer tell three tables apart. I read the table name once into a QString and compare it against the two known names. Anything else falls through to ProductGroupDesign and CmdProductGroups. A fallback is acceptable here because the map only sends these three names to CodeTable. I still need to check that ProductGroupDesign and CmdProductGroups exist under those names, and that the product-group design has a key field and a value field as the others do. The new WGMwst rule and the new delivery-terms "Mwst" rule both list their window, so they land in this path. The test should show that the window refuses negative input and empty input for these VAT fields, and stores the rounded value where rounding is allowed.